Each view of a quorim document keeps its own copy of the channel grid and settings lists. The document shuffles those copies between views, and what a save encodes is simply whatever the first view holds. An undo or redo with no view open applies to throwaway state and loses the editor's side of the history. The document should own one editor state: every view shows that one state and sends its edits to it. Undo, redo, model changes and radio reads should then behave the same however many views are open, including none.

Today the document leans on its views for almost everything about editing. `SetUndoBaseline` and `RecordChange` take a `CQuorim_CHView*` and capture state from that view, because the view itself is the `EditorSurface` the codec writes into and reads from. `ApplyStep` looks up `FirstView()` and applies the step to it between `BeginStateChange` and `EndStateChange`. It then calls `UpdateAllViews` so every other view copies the first one through `OnUpdate`. With no view open, it applies the step to a scratch `EditorModel` and drops the recorded baseline. The header comment says it outright: the first view's editor is what a save encodes.

So the root problem is that the editor state has no single owner. Several views each hold a grid and lists that are kept in step by hand. Any path that changes one view and forgets `UpdateAllViews` leaves the others stale. Undo with no views open throws away the grid half of the step, and the baseline has to be rebuilt later from whichever view shows up. Save, print and transfers all depend on an arbitrary view.

I could keep the push-to-other-views scheme and patch its gaps, but that keeps N copies of the same data and a sync path that every mutation must remember. Instead I'll give the document a channel table as a child object. It acts as the `EditorSurface` through `Editor()` and is exposed through `Table()` as the item model the grids display. The view stops being an `EditorSurface`. Its grid is built over the document's table, and combo changes write through `Editor().SetCurSel`. Qt's model/view machinery then updates every grid at once, and `UpdateAllViews` and `OnUpdate` go away. Undo and redo apply straight to the document's editor whether or not a view exists, so the scratch-model fallback disappears too.

The views still need to know when the state changes under them. `ApplyStep` will emit a signal before and after the apply, so views can bracket it with their existing begin/end state-change handling, plus a general change signal. `RecordChange` emits that change signal as well, including the first-record case where there is no baseline yet and the document is only marked modified. Setup moves into the document too. An initial-update entry runs `InitialUpdateEditor` on its own editor and sets the baseline. A model choice first sets the model list's selection and encodes the current editor into the image, so the channels edited so far survive the layout change, and only then applies the model choice. A read replaces `m_data` and decodes into the editor.

Around this, the view's constructor has to connect to the table's selection and row-change signals and to the document's signals. `DetachDocument` must disconnect both the document and the table. A detached view needs a fallback surface of its own so `Editor()` always returns something. `MarkModified` simply calls `RecordChange()` with no sender. Callers of the old view-taking signatures elsewhere still need a look.

Tests should pin down a few things. An edit made through one view's grid appears in a second view of the same document. Undo and redo with no views open restore both image and grid texts, and a later view shows the restored state. Changing the model keeps already-edited channels. The first `RecordChange` without a baseline marks the document modified without pushing an undo step. A change that alters nothing pushes nothing.